Every place that waits with a timeout works out its own deadline: it clamps negative timeouts, converts milliseconds to nanoseconds, rounds the time left up to whole milliseconds and compares it against the clock. In the polling pipe read this is repeated by hand, just as it is elsewhere. Give all timed waits one shared, well-defined deadline behaviour, so that rounding, negative values and very large values are handled the same way everywhere.

PipeReadWithin currently clamps a negative timeout_ms to 0. It then builds an unsigned nanosecond deadline from MonotonicNanos(), and on each round recomputes now, tests now >= deadline, and rounds the remainder up to left_ms before sleeping the smaller of left_ms and nap. The same clamp, multiply and round-up pattern appears in the poll-based reader, and parts of it in the frame read timeouts of PipeConnection and in the heartbeat wait, while the retry windows compare elapsed time by hand. Each copy is a chance to get it subtly wrong, for example by overflowing the multiplication when the timeout is huge. I'm moving all of these onto a shared Deadline in platform/deadline.h. Here, Deadline::After(timeout_ms) replaces the hand-built value, and RemainingMillis() returning 0 is the timeout test. That only holds if Deadline keeps the old semantics: negatives count as zero, and the remainder rounds up so a deadline that has not passed never reports 0. I'll confirm this in the header rather than assume it.

The loop shape stays as it is. There is still one cancellation check and one peek per round, the nap is still 1 ms for the first 20 rounds and 10 ms after that, and a read never asks for more than is available. left_ms becomes a signed int64 compared with a DWORD nap, which is fine because the DWORD widens to int64. Tests should pin down three cases. A zero or negative timeout still peeks once and returns kTimedOut without sleeping. A pending reply is returned before the deadline. A very large timeout neither wraps around nor times out at once.